Compaction code that adds up token estimates one message at a time wraps each message in a temporary one-element list just to call the list estimator. This allocation on every message slows the per-message walks over long histories. Per-message estimates should cost no more than the estimate itself, with totals unchanged.

In builtin_fallback, kept_from is filled by walking backward from the end to head_size. head_tokens is summed over the head. Both loops call utils::estimate_messages_tokens({messages[i]}), which builds a chat::Messages holding one shared pointer for every message. That means an allocation and a refcount bump per message, and the loop runs once per message in the history. The other compaction helpers have the same pattern. The per-message logic in the estimator can be moved into a helper, and a single-message estimate_message_tokens can then call it directly without building a list.

I am calling the new single-message form here rather than computing the whole-list estimate once and subtracting. I need one figure per suffix, so each message's own estimate is the right unit. The semantics must stay exactly those of the one-element list. A null message gives 0, and when a test estimator is installed it must still be asked, with a one-element list, so kept_from and head_tokens come out the same. Tests should check that single-message estimates match the list version, including for nullptr and for an installed estimator.